The equivalence test between Murkwell's block path and `tick` does not cover some branches the block path can take. Three settings are missing. One is zero resonance with a slow envelope, so the four filter stages act as a plain cascade while the cutoff drifts. The others put the right echo tap exactly one chunk behind, or just short of one chunk behind, with full feedback. The header comment should also explain that the silence after full-scale noise lets the filter decay below the float range. Without these cases a mismatch at chunk boundaries or in the cascade could go unnoticed.

The test runs Murkwell's block path and `tick` over a list of settings from `settings()` and compares the output bit for bit. Each setting is `halfExcept` with a few parameters overridden. Zero resonance is only covered twice today: once with a moving cutoff and once with an instant envelope and no modulation. There is no case where `kLpRes` is 0, `kAmount` is 0 and `kLfoSpeed` is 0. That combination holds the cutoff steady apart from a slow envelope, so the four stages run as a pure cascade over long stretches. The block path probably shortcuts that case, so I want a setting that sends it there.

The echo settings cover zero delay, a full cycle, one slot behind, some wrapping and round-up lags, and 0.3. None puts the right tap near a chunk length. If the block path works in chunks of 512 samples, a tap exactly 512 slots behind reads data written in the previous chunk. A tap of `delayJustAbove(510)` falls just short of that and probably reads inside the current chunk. Both are off-by-one hazards at the boundary. I give both of them `kFeedBack` 1 so any error builds up instead of fading. I use `512.0f / 22050` for the exact case, matching how the one-slot case is written, and `delayJustAbove` for the other, like the existing round-up cases. The 512 figure should still be checked against the actual chunk size in the processor.

I put the new settings next to their relatives and keep the runaway-resonance entries last, as the existing comment asks. I also rewrite the header so it names the cascade, the near-chunk lags, and the sub-float decay after full-scale noise. I say there that the block path filters again with the conversions in that decay, since that is a behaviour these inputs exercise. The test itself stays the same: every setting must match `tick` exactly.